The OpenGL device is now the only holder of a texture's contents once the caller has filled it. Nothing checks that a later lock hands back the same bytes that were written, or that the right number of uploads happen. That needs pinning down for every format we accept: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A4R4G4B4, L8, A8L8 and A4L4. The tools and tests that paint their own textures depend on it, and a lost or converted byte, or extra uploads, would go unnoticed until a picture came out wrong.

The device tests already cover drawing paths and texture stage coordinates, but not the texture round trip. Several tools and test hosts each carry a copy of the same helper that locks a managed texture, writes pixels and unlocks. Those copies are being folded into shared code. After that, correct rendering rests on the driver keeping exactly what was written. I want one test that creates an 8 by 4 managed texture in each supported format and fills the whole locked area. It then unlocks, locks again and compares byte for byte.

A few details shape the test. I fill every byte up to locked.Pitch on each row rather than width times pixel size. That way any padding the driver reports must also survive, and I don't have to hard-code bytes per pixel for the 3-byte, 2-byte and 1-byte formats. X8R8G8B8 is the one format whose fourth byte in each pixel carries no meaning, and the driver need not keep it. So I write zero there and expect zero back, rather than demanding that an undefined value be preserved. The pattern y*37 + i*11 gives varied bytes, so a swapped channel or a format conversion shows up. SCOPED_TRACE on the format tells me which one broke.

For the counts I read the device statistics through platform::GetDeviceStatistics before and after the loop. I expect texturesCreated to rise by exactly the number of formats. Each texture is unlocked twice, once after writing and once after reading back. Every unlock with default flags counts as a fill, so textureUploads should rise by two per format. That pins the rule of one upload per unlock: neither skipped nor doubled. The lock flags and the statistics counters are probably the first place to look if this count disagrees.